The game's proof-of-play file is read and written on its own. It calls the Application directly for its writes, checks its own four-byte magic and length header by hand, and sets its own size limit. Other player files such as the world bests and the settings are moving to one shared owner of the player's data and one shared framing for stored files. The proof file should go the same way. A damaged proof should then behave like any other damaged player file, and the Application should no longer carry per-file write helpers.

Today GameProofFile holds an Application reference and writes through its writeDataFile. The contents are built by hand: either "BTPF" or "BTPC" is appended as raw bytes, then the level count, the optional in-progress head, and the proof text, and the whole buffer goes through encodeStored. Reading compares the magics with memcmp against a fixed header size of magic plus four bytes. The largest file is a private constant sized at twice the sum of the longest proof text and the longest level in progress. The Application is losing writeDataFile, writeSettings and writeScores in favour of a PlayerData object, so this class has to follow or it has nothing to write through.

I will hold a PlayerData reference instead, and a forward declaration is enough in the header. I will describe both layouts as Framing values, with the BTPF and BTPC magics, unversioned and unsummed. A sum is not needed because replaying the text already checks it, and a version byte would only change the bytes on disk for no gain. Decoding tries the plain framing first and falls back to the in-progress one, and withProgress is set only if the fallback succeeds. After unframing I still require at least the four count bytes in the body. Anything else is reported as "it is not a proof of play", which keeps the existing warning text.

Setting damaged files aside, warning once, and reporting failed writes now belong to PlayerData. I am rewording the header comment to say so and to point at storage/FramedFile.h for the framing, instead of describing the magic inline. PlayerData probably needs to know the largest file it should accept, so I will expose maxFileBytes as a static, the same way WorldBests does. The write path and cannotKeep need a look to be sure they call through player_.

Tests should round-trip a proof with and without a level in progress and check that the bytes start with the right magic. A body shorter than the count, a wrong magic, and a truncated in-progress head must each read as damaged. A missing file should still read quietly as a proof of no level.